The command-line tool often fails without saying so. If the database cannot be read or changed, commands such as "records list", "contacts find" or "settings get" print nothing or act as if there is no data, and they exit 0. "init" can leave no seeded settings and no version row and still report success. "contacts find" with an unknown number prints an empty contact instead of failing. Arguments that are not valid UTF-8 are stored and come back empty. Each of these cases should fail with a clear message and the proper exit status. The help text should also match what "token decrypt" and "contacts find" now do.

Today runInit opens the store by hand with connectionDataBase, closes it, and then calls StartupSequence::run. That sequence is silent by design, so a failure inside it goes unnoticed and init returns 0. Each store method in HushvaultSqlite opens its own connection and returns an empty or zero result on failure. The commands built on it cannot tell a failed read from a table that is simply empty. I'm giving the store a last-error state: open() and noteFailure() set lastError_ when opening fails, when a statement fails to run, or when a query's statement reports it failed. After each read or change, save the read that checks the new value in "settings set", a command calls requireStoreSuccess(store, "read"/"change"), which throws CommandFailed and names the database file. For init, I use the shared prepareStore instead of the hand-written open check.

Init needs more, because the startup sequence hides its own errors. Once it runs, I check the result directly. findAllNewSMS must return something, meaning settings were seeded, and findByVersion(kHushvaultVersion) must find the row. Each read gets its own requireStoreSuccess. If either check comes up empty, the command fails with "cannot change the database" and the path. I chose to check the outcome rather than make StartupSequence report errors, because that sequence is deliberately quiet and is probably shared with other code. Checking what it should have left is enough for the CLI.

For UTF-8, runCli validates every argument from the command name onward with isValidUtf8 and throws a UsageError that names the 1-based argument position. The check runs before the md5 check, so it exits 2. Arguments before the command are left alone. In the help text, "contacts find" now says it exits 1 when there is no match, matching the new contract_id == 0 check. "token decrypt" now says it takes escaped tokens and whole links. Tests should pin down that a non-UTF-8 argument is refused, and that decrypt accepts plain tokens, escaped tokens, and links while rejecting garbage.